Two separate copies of the bounded zlib inflate exist: one behind the general inflate API and one that the package table readers use. They keep the same limit but differ in what the caller gets back on failure: one leaves the partly produced bytes in the output, the other relies on callers to clear it. I want one shared behaviour for both, with a single documented contract. On any result other than success the output is empty. Bytes after the end of the stream are ignored. This keeps future fixes to the limit logic from drifting between the two copies.

Right now `InflateBounded` runs its own inflate loop. It makes a first guess from the stored size and grows the buffer by doubling, reserving exactly so that memory never goes past `limit`. Once the buffer is full at the limit, it inflates one extra byte into a probe to tell a stream that ends exactly at the limit from one that holds more. On failure it resizes `out` to whatever was produced. Meanwhile the name-table and item-list readers call a separate `InflateWhole` from the table inflate header. That one has its own outcome enum, and `InflateNameTable` has to call `out->clear()` itself on failure. So the same job is written twice with two result types and two failure contracts.

I plan to keep the public `InflateBounded` and `InflateStatus` so its callers don't change. The body becomes a thin mapping onto the shared `InflateToLimit` in the stream bounded-inflate header: kOk to kOk, kTooLarge to kTooLarge, kCorrupt to kCorrupt. I could instead point the table readers at `InflateBounded`, but that would make low-level package code depend on this layer's API, so I'd rather both sit on the stream-level routine. I'll write the switch with a return after it so that every path returns a value. The table readers move to `InflateResult`. The explicit clear in `InflateNameTable` can go, provided the shared routine empties `out` on failure. The contract I'm writing into the `InflateBounded` comment depends on that too, so I need to confirm it in the shared code.

The visible contract change is that a failed inflate no longer leaves partial bytes in `out`. I still need to check every caller of `InflateBounded` and `InflateAll` for anything that reads `out` after a non-kOk result. Ignoring trailing bytes matches the current behaviour: the loop stops on `Z_STREAM_END` without looking at the input that is left. The comment now says so explicitly.

Tests should cover these cases. A stream whose output is exactly `limit` bytes gives kOk. One byte more gives kTooLarge with an empty `out`. A truncated or damaged stream gives kCorrupt with an empty `out`. Junk after a valid stream still gives kOk. The item-list path should still reach its too-large handling on kTooLarge.